The bench that simulates an hour of running opens the chart windows by clicking a fixed list of three button names. The live display now draws its graph buttons from the chart list, including a new gyro button. The bench should open every chart the program offers, so the memory measurement covers them all and stays right as charts are added.

Today the memory bench loads the main form and clicks cmdOpen. It then walks a hard-coded list of "cmdShowCmpGraph", "cmdShowMag" and "cmdShowAcc" and clicks each one by object name. LiveDisplay now builds its "Show Graph" buttons from charts::ChartTable and takes each object name from row.showButtonName. It also now makes a button for the gyro frame. A fixed list of three names therefore misses the gyro chart, and any chart added later would be missed too. The hour's memory figure would leave those windows out. I iterate charts::ChartTable and click the button named by row.showButtonName, so the bench and the display use the same source. The frame-rate bench has the same loop and gets the same fix.

The bench calls click() straight on the result of findChild. If a row's button was never created, that pointer is null. graphButton returns nullptr when no chart starts with the given first trace, so the LiveDisplay code that places buttons still needs a look to confirm every row gets one. A check should confirm that each ChartTable row has a findable button on the form. It should also confirm that clicking one opens that row's chart window.